Several test files each define their own small helpers for building a character key event and a named key event, all wrapping the pty KeyEvent factories the same way. The ask pane tests are one of them. I want one shared definition used everywhere, so the copies cannot drift apart and new tests don't paste them again.

Right now the ask pane test defines `ch` and `key` at file scope. They forward to `KeyEvent::character` and `KeyEvent::key`, with `KeyModifiers::None` as the default modifier. The viewer fixture, the list, queue and grep tests carry identical copies. I'll have one shared test header own these two helpers. Each file then pulls them in with using-declarations for `key_events::ch` and `key_events::key`. That way every existing call site, such as `ch('x')` or `key(KeyCode::Enter, ...)`, compiles unchanged and I don't have to qualify dozens of calls. The shared versions must keep the same signatures and the same default modifier, or calls that omit the modifier change meaning. In this file the header sits one directory up, so the include is `../key_events.hpp`.

The other files rename some generic local helpers as they adopt the header: `target` becomes `labelled_target` and `Kind` becomes `GrepKind`. That is probably to avoid name clashes, and it needs a look to confirm nothing else in the ask file collides. No behaviour changes, so no new test is needed. The existing ask tests should pass as they are.